After a duplicate command, the folder that gets the copy is listed again, but the view does not show the new copy. Its row can land out of sight, and a relisting can also shift where the view sits. The new copy's row should scroll into view once its folder is relisted, and otherwise the view should keep its place.

Today `folderChanged` relists each changed folder. The tree drops that folder's rows quietly and rebuilds them. Nothing holds on to the scroll position while that happens, and nothing points the view at the item the command just made. So the user has to hunt for the copy. `ItemOperations::duplicateAll` knows the copies' paths, and I'll have it pass the first one on before it calls `folderChanged`. The tree can't reveal that row right away, because it doesn't exist until the listing ends. So the header gains `revealWhenListed(path)`, backed by a small `ViewPlace` helper that the tree owns.

`ViewPlace` holds the view's place when rows are removed while `quietSelection_` is set, then settles on `listingsSettled`. When it settles, it scrolls to the path it was asked to reveal, or else restores the place it held. Finding a row by path should move into `TreeModel::rowOfPath`, replacing the local `findRow`. I need to check that `rowOfPath` covers nested rows the same way `findRow` did.

Edge cases need care. A copy in "/" must not become "//name". If the copy's folder is collapsed or dropped, nothing should be revealed. A test should pin down both behaviours: the new row ends up scrolled into view after listing, and an unrelated relist leaves the scroll position alone.